Turning "stay on top" off for a form does not always work under Wine. This happens when the form is active and owned by the application's hidden window. The form stays in the top-most band even though the call to drop it was made. A form's stay-on-top setting should switch on and off reliably, and the form should keep its activation while it switches.

Today SetStayOnTop makes one SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST and does nothing when there is no handle. Under Wine an owned window is never placed below its owner. While the owner sits above the other windows, the owned form cannot leave the top-most band, so StayOnTop() still reports true after a request to turn it off. The application's hidden window owns forms, so this is the common case. I keep the normal call first. Then, only when turning off, the form still reads as top-most, and the owner exists and is invisible, I push the owner to HWND_BOTTOM and repeat HWND_NOTOPMOST on the form.

A hidden owner at the bottom is harmless because nobody sees it. I leave a visible owner alone, since moving it would be noticeable. Every call keeps SWP_NOACTIVATE so the foreground does not change. The test should toggle on, off, on, off on a shown, foreground form, check StayOnTop() after each step, and check that the form is still the foreground window at the end.